The interop documentation has a section of example Prometheus alerting rules for the service's metrics. Nothing checks those rules against the code. If a metric family is renamed or dropped, or someone edits the YAML badly, the docs go on telling operators to deploy rules that never fire or that Prometheus rejects. The metrics tests should catch this. Every corvantix_ metric name in the example rules must be one the service actually exports. Where promtool is available, the rules block must also pass promtool's rule checker, the same way the exported text already passes its metrics linter.

Today the metrics tests check the exposition text itself. `PromtoolAcceptsTheText` writes the text for three snapshots to files: a UPS on battery, a UPS without a link, and an empty snapshot. It runs `promtool check metrics` over each file through an inline popen loop. It expects exit status 0 and no output. The docs are never read. The "Example alerting rules" section of docs/interop.md can therefore drift from what `MetricsText` emits, and it can stop being valid rule syntax, with no test failing.

The first check needs no external tool, so it belongs in a plain test that runs everywhere. I locate the docs through `CVX_SOURCE_DIR` and skip if that variable is unset, so builds outside the host preset are not broken. I take the section starting at "### Example alerting rules", ending at the next "\n### " heading or at end of file. Then I match every `corvantix_[a-z_]+` name in it and require a "# TYPE name " line for each in `MetricsText(OnBattery(), "1.0.0")`. Matching the TYPE line with its trailing space pins each name to a whole family. A substring of a longer family name will not pass. OnBattery is the snapshot most likely to populate every family. If a rule ever needs a family only present in another state, this will need a look. I also assert that at least one name was seen, so a reworded section that the regex misses cannot pass vacuously. A histogram suffix like `_bucket` in a rule would fail this check. I accept that for now and would widen the match only if the docs need it.

The second check is syntax, and that needs promtool. It belongs inside the existing promtool test, which already gets promtool's path and is guarded by `#ifndef _WIN32`. I extract the first yaml code block after the heading, starting right after its opening line and ending at the closing backticks. I write it with `Write` to a rules.yml file and run `promtool check rules` on it, expecting status 0. That test already requires the host preset, so there I assert `CVX_SOURCE_DIR` is set rather than skipping. A silent skip would hide a misconfigured preset. Output is not required to be empty, because check rules prints a success summary.

With two popen call sites, I pull the read loop into a small `Shell(cmd, status)` helper that returns the combined output and sets the pclose status. The old code did `ASSERT_TRUE(p)`. The helper instead returns empty output and leaves status untouched. Callers start status at -1, so a failed popen still fails the status expectation.

Other work: the file needs `<fstream>` and `<iterator>` for reading the doc. The build probably must export `CVX_SOURCE_DIR` to the test environment, and that still needs checking in the preset and CMake files. The docs section must keep its heading and a single yaml block. These tests pin down both facts: every documented name is an exported family, and the documented rules load in Prometheus.